When a save fails, only a full disk is explained in the project's own words. A read-only volume, a folder without write permission, or a refused operation shows the raw file-system message, such as "Permission denied". When the instance-source store can't keep a copy of the source audio, the reason is lost entirely: a full disk there is not reported as a full disk. The user sees a lower-case fragment tacked onto "The project couldn't be saved." Musicians should get a plain sentence they can act on: disk full, folder can't be written to, or the store's own sentence.

Right now `saveFailureText` has one plain-language route. If `isDiskFull (systemCauseOf (failure))` holds, it returns "The project couldn't be saved. The disk is full." Otherwise a `filesystem_error` gets its private paths stripped, and anything else is appended by `what()`. So EACCES on the private folder reads "filesystem error: cannot create directory: Permission denied". The test cases calling that "another cause" pin exactly that behaviour. Meanwhile the instance-source store throws a `FormatError` with the phrase "the source audio couldn't be kept" and no system cause. A failed flush of its copy therefore can't be recognised as ENOSPC, and the phrase reaches the user in lower case with no full stop.

The fix has two halves. First, the save text maps causes to sentences. Disk-full and quota cases stay as before. EROFS, EACCES and EPERM become "The folder can't be written to." I compare the cause's `default_error_condition` against the generic category, so system-category codes are covered as well as generic ones. Second, the store attaches the system reason to its refusal while keeping its phrase unchanged. Other callers that show the phrase inside their own sentences then see no difference. When the refusal is a malformed `FormatError` and its reason maps to nothing, the save capitalises the phrase and closes it with a full stop. I prefer this to rewording the store's message, which is shaped to sit mid-sentence elsewhere.

The reason has to travel with the exception rather than be guessed from the message. Only the cause tells a full disk from an I/O error when the store's single phrase covers both.

This file's existing cases need care. Two of them use EACCES as the example of an unrecognised cause, and EACCES now maps to the unwritable sentence. So "another cause for the private folder" moves to EIO, and "the folder the user chose is named" moves to ENOTDIR. Both still show that private paths are hidden and chosen paths are kept, just with causes that keep the raw text. The test name also widens, since it now covers more than a full disk.

For the store I want real failures, not hand-built exceptions. A helper clears a scratch store, then uses a `DurabilityRecorder` so the copy's flush fails with a given errno while `storeSourceBytes` runs. For the "no reason" case it calls `storeSource` with a digest that isn't SHA-256, which is refused before any system call. The helper asserts that `what()` stays "the source audio couldn't be kept" whatever the reason, then returns the save text. If nothing throws, it returns a string that fails the comparison.

The cases to pin down are these. ENOSPC and EDQUOT from the store read as full. EROFS, EACCES and EPERM, whether from the store, a `filesystem_error` with one or two paths, a `std::system_error` in either category, or a `SystemFailure`, read as unwritable. EIO from the store, and a refusal with no reason, read as "The source audio couldn't be kept." The session test covers a save of held audio onto a full disk. That test should confirm the store's flush is the only call made and nothing is left behind.